The BMP, PCX and TGA decoders size and allocate the whole image from the header's width, height and depth before finding out whether the file could possibly contain that much data. A few bytes claiming huge dimensions therefore cause a large allocation and wasted work before the decode fails. Such files should be rejected as corrupted up front, while valid images and streams of unknown size keep decoding as they do now.

Today each decoder calls Create straight from the parsed header. Create frees the old content, checks that width and height are non-zero, computes w*h*bits in 64 bits against CODEC_MAX_MEMORY, and then allocates. The only way to check sizes is to allocate, so a decoder cannot compare the claimed dimensions with the stream before committing memory. I'll split the size checks into a CanCreate method. It uses the same error texts so callers see no difference, and it catches overflow in the multiplication instead of letting w*h*bits wrap. Each decoder then calls CanCreate, estimates the fewest bytes its format needs, and asks the stream whether that many remain, through a new MayHold on CodecFile. Only after that does it call Create. MayHold must answer true when Size or Tell is negative, so that unsized streams behave as before. The estimate must be a true lower bound. Run-length BMP gives 0. A TGA run packet covers at most 128 pixels. In PCX, 2 bytes yield at most 63 bytes of the picture.

While I'm here, alpha_ moves from a vector to a ZeroedBuffer held in a unique_ptr, matching block_. HasAlpha becomes a null check, Create resets it, and TakeContent no longer needs the explicit clear. CreateAlpha still catches bad_alloc. Tests should cover three cases: a tiny file with huge claimed dimensions fails as corrupted in each format, valid and RLE images still decode, and oversized or zero dimensions still give Create's messages.